The data grids' right-click menu only offers the two copy entries. Users who work through long sheets of wearers, items and washes have no way to widen columns to fit their contents in one step, and no way to search the grid from the menu. The menu also ignores which row was clicked, so other parts of the data window cannot add row-specific entries, such as jumping to a related sheet. The menu should offer "Spaltenbreiten anpassen" and "Suchen …" (Ctrl+F). It should act on the row under the pointer, or on the current row when opened from the keyboard.

Today contextMenuEvent in TStringGrid does three things. It enables m_copy when the selection model has any selection, pops the menu up at the event's global position, and accepts the event. It never looks at which row the event is for. With the keyboard menu key the menu opens wherever the pointer is, not at the current cell. The menu lives in a private m_menu, so no outside code can add entries to it. It cannot learn which row the menu is about either. The row-specific requests come down to those two gaps.

For the row, I resolve an index per reason. For a mouse event I map the global position into the viewport and call indexAt. For any other reason I take currentIndex and move the popup position to the centre of its visualRect, so the menu appears beside the row it acts on. If that index is valid and its row is not already selected, I make it current. A right click inside a multi-row selection then keeps the selection intact for copying, while a click on a different row visibly moves there. After that I enable m_copy from hasSelection, which setCurrentIndex may just have changed. Then I emit menuAboutToShow with the grid row, which is index.row() + 1 because model row 0 is grid row 1 below the header, or -1 when there is no data row. Listeners in the data window can enable or disable their own entries from that. I expose contextMenu() so they can add actions. I chose a signal over subclassing or a callback list because the grid should not know about sheets.

Fitting columns needs a width per column, and I put that in contentWidth(col). QTableView::resizeColumnToContents is the obvious alternative, but it goes through the model's size hints, and this grid has its own StringGridHeader, which paints with textIndent. It also has its own colWidth/setColWidth API and possibly thousands of rows with huge cells. So I measure directly. The header cell, row 0, uses the header font plus textIndent + 2. Each non-empty data cell uses the view font plus twice (PM_FocusFrameHMargin + 1) plus 1 for the grid line. Empty cells are skipped, so an empty column ends up at the header's width. Text is truncated to maxColWidth() characters before measuring, and the result is capped at maxColWidth(). A column can never be wider than that anyway, so no more characters need measuring. The loop runs over all rows, not only the visible ones, so a long value far down still counts. Out-of-range columns return 0. fitColumnsToContents just applies that width to every column, and m_fitColumns triggers it after a separator.

Search is its own widget, GridFindBar, attached to the grid in the constructor and kept in m_findBar. The bar owns its real Ctrl+F/F3/Shift+F3 shortcuts. The "Suchen …" menu action carries GridFindBar::openKey() only so the menu displays it. I give it Qt::WidgetShortcut context so it does not compete with the bar's shortcut as an ambiguous one, and I connect triggered to open. The header needs a forward declaration, the signal and the accessors, and m_findBar has to be initialised to nullptr in the constructor's initialiser list before attach.

Tests should pin down several things. The fit action sits in contextMenu() with its exact text. After triggering it, a column is only a few pixels wider than its header text when the header is the widest. A long or umlauted cell is shown whole. A cell past the first thousand rows counts. An empty column falls back to the header width. The cell contents must stay unchanged. On the data-window side, a right click on a row through contextMenu() should reach entries other code added, with the row made current. The find bar needs step tests of its own.